The configuration `delete` now reports warnings, such as a statement kept because it has no default value, or a level where nothing has a default value. When the delete first asks for confirmation and the user answers yes or no, that warning never reaches the console. Only the banner and prompt come back, so the user cannot tell that some lines were left in place. The console should show whatever the confirmed delete had to say, followed by the banner and prompt as before. The refusal that the answer word itself gets should stay hidden.

In `Console::run_line`, a pending confirmation makes the line come from `take_delete_answer`, which probably carries out the delete and leaves its note in `sim_.statement.cmd_output`. The same answer then goes through `run_configuration_line` like any typed line. "yes" or "no" is no command, so that run's refusal replaces the output. `show_line_outcome` then deliberately hides the output for those two words in config mode and appends only `kCrLf` plus `banner_and_prompt`. So the delete's warning is overwritten first and suppressed second.

I could special-case the refusal inside `run_configuration_line`, or stop running the answer as a line at all. Both touch command handling that other paths rely on. Instead, I'll take the output right after the answer is taken, with `std::exchange`. That leaves `cmd_output` empty for the line's own run, so nothing stale is kept. I'll pass the note to `show_line_outcome` as a third parameter. In the yes/no branch it is appended on its own line before the banner and prompt, and only when it is non-empty, so a silent delete looks exactly as it does today. I capture the note only when `delete_confirm_pending` was set and pass an empty string otherwise. If the answer word is something other than "yes" or "no", the captured note is not shown by any branch. Whether that case can happen depends on what `take_delete_answer` returns, which still needs a look. The file needs `<utility>` for `std::exchange`.

A test should answer a pending delete that keeps one statement. It should check that the console shows the `kept_one` warning, then the banner and prompt, and no refusal text. It should also check that a delete with nothing to say leaves the console exactly as before.